When a JSON request carries a number as text, the value GetJsonNumber returns should match what the C library's own number reading gives for that text. Odd texts like "--5", "0x-5" or "5e--1" must not turn into surprising values. Callers and users expect the same answer the standard reading would give.

GetJsonNumber already gives 0 for a null object or a missing member. For a member that holds a string, I still need to check exactly where its own parsing drifts from the C library. My guess is that it is too lenient about signs. It may take more than one sign, or a sign after "0x", and so turn "--5" or "-0x+5" into a number where the library stops at once and gives 0. Rather than reject any text that is not clean as a whole, I want the library's rules. Leading whitespace is skipped. At most one sign comes before the digits or the "0x". The reading ends wherever the text stops being a number, so " \t-5x" gives -5 and "5e--1" and "1e" keep their mantissa.

A table-driven test should pin this down, one object per case. It needs the sign cases that must read 0 ("--5", "+-5", "-+5", "0x-5", "-0x+5"). It needs the bare forms "0x", "-" and the empty string, also 0. And it needs the accepted forms: "+5", hex in either case with a sign ("0x1A" 26, "-0X10" -16), and exponents. Each expected value is exact in float, so exact equality is fine. I will print the text on failure.